Opening the help repeatedly leaves something behind each time. The watched opener, such as xdg-open, often hands the page to a viewer and exits at once. The viewer keeps the error output it inherited and goes on writing to it for as long as it shows the page. Today every click leaves a thread and a pipe alive until that viewer closes, so they pile up over a session. A viewer must also never be killed by a broken pipe just because the opener or our watcher is gone. What it writes should simply be taken.

Right now TWatchedProcess gives the spawned program the write end of a pipe as its error output and keeps the read end, made non-blocking, in errorOutputPipe_. ReadErrorOutput reads whatever is waiting and appends it up to kKeptErrorOutput. When Poll sees the child end, or the watcher is destroyed, DrainUntilClosed is called. It clears O_NONBLOCK and detaches a thread that reads and discards until EOF. That thread exists because a pipe without a reader would send SIGPIPE to any descendant still writing. EOF only comes when the last writer closes. With a viewer that stays open, each click therefore parks one thread and one descriptor until the user closes the page.

The cause is the pipe itself. It needs a live reader for as long as anyone writes to it, and the writers here outlive the program we watch. I can't fix that by reading smarter. Killing the process group would destroy the viewer the user wanted. Closing the read end early brings back the SIGPIPE. So I am replacing the pipe with a regular file that has no name. Writes to a file never need a reader and never raise SIGPIPE. Once Poll has its status, I just drop our descriptor. The viewer keeps its own copy, and the kernel frees the file when the last one closes. No thread and nothing left on disk.

I'll make the file with open(O_TMPFILE | O_RDWR | O_CLOEXEC) in fs::temp_directory_path(). Some file systems don't support O_TMPFILE, and the temp path lookup can itself fail, so the fallback is memfd_create with MFD_CLOEXEC. If both fail, the descriptor is invalid, and I still spawn with it: the output goes nowhere, but the exit status still reports a failure. I need to check that SpawnProcess handles an invalid descriptor that way, probably by not redirecting or by using /dev/null. O_CLOEXEC matters because SpawnProcess dups the descriptor onto fd 2 for the child. Only that copy should be inherited.

Reading changes too. The child's writes move the file offset, and the open file description is shared, so plain read() from our side would start wherever the writers left off. Instead ReadErrorOutput uses pread from offset 0 each time, up to kKeptErrorOutput bytes, retrying on EINTR and stopping at zero or error. It then replaces errorOutput_ only if the new text is at least as long as what is kept. A file only grows while we hold it, so this just guards against a failed read wiping earlier text. Rereading a few kilobytes each poll is cheap. The destructor no longer needs to drain anything; it only hands the child to ReapWhenDone, and our descriptor closes with the member.

Elsewhere the member gets renamed to errorOutputFile_, with a class comment explaining why the output goes to an unnamed file rather than a pipe. The sys/mman.h include is for memfd_create. I should check that nothing else still calls DrainUntilClosed or relies on errorOutputPipe_ being non-blocking.

Tests should pin the two behaviours users see. First, an opener that backgrounds a viewer and exits: the watcher reports the opener's own text with status 0. Later the viewer writes again and must finish normally instead of dying from the write. Second, at the Console level, many clicks through the help with such an opener, each leaving a viewer running. The counts of threads and of pipe descriptors in /proc/self must settle back to what they were after the first click.